Parsing a synchronised object grows its attribute and field lists one push at a time, so large objects pay for repeated reallocation. Each list should be allocated once at its final size. When parsing fails, the items already read, including the broken one, must still end up in the list.

Right now parse_object pushes each level-0 attribute straight into object.get_attributes() as it reads it. parse_attribute does the same for every F line, appending a default Field and then parsing into it. The lists only ever grow by push_back, so they reallocate repeatedly. I want to gather the items first and then reserve and append them. ModifiableListBase therefore needs reserve and a moving push_back, since copying every Field would waste the gain. I am moving the attribute loop into a parse_children method that takes a level, so nested levels can reuse it later.

The scratch can't be a single vector, because a recursive call for a deeper level would clear or grow the buffer an outer level is still holding. So I keep one vector per level in m_children, sized MAX_RECORD_DEPTH + 1 in the constructor. An out-of-range level returns ORVA_ERROR_INVALID_PARAMETERS. m_fields is a single vector, but it is moved out before links or children are read. On an error, whether out of memory or a parse failure, I break out of the loop and still flush the scratch into the list, so what callers see matches the old behaviour. Tests should check attribute and field order, the partial list after a malformed field, and nesting.